When the updater refuses because the installation's database is damaged, it exits with code 15. A roll-out script reading the JSON report can't easily tell this refusal from the others. The report should carry a plain-language meaning for this exit that matches the human-readable message, so automation can act on it.

In checkBrokenPackage the test already checks that a broken package makes the update refuse with a message. That message asks the user to repair or restore the database, then update, and says nothing was changed. The test also checks, via stateOf, that the package state is untouched. What isn't pinned down is the machine-readable side. A run with --quiet and --report should exit with 15, and the report's exitMeaning should name the damaged database. Scripts rolling this out across many machines read that field rather than the console text. Exit code 15 probably needs its own exitMeaning entry wherever the report maps codes to meanings. That mapping still needs a look to confirm a wording exists for this code and matches the test.

I'll extend the test rather than add a new one, because the broken-package fixture is already set up and the first update attempt has left the state unchanged. The test writes report.json under m_root, reads it with PackageBuilder::readFile and QJsonDocument, and compares the exact string. The wording should mirror the describe() message in lowercase, without the trailing period, and keep the parenthesised advice. The exact comparison keeps the two wordings from drifting apart silently.